The test helper that launches a node process can only run the node binary directly. Benchmarks and tests need to start a node inside another network namespace, or under some other launching command, so they can exercise separated networks. Without that, such set-ups cannot be measured with the same fixture.

Right now the start routine sets the program to nodeProgram() and passes the fixed argument list: profile root, --json, --no-discovery, --listen 127.0.0.1, plus the caller's extras. There is no way to put anything in front of that. I want a public QStringList member on the class, used like root and id. It holds a command prefix, for example nsenter -t PID -n to enter another network namespace. When it is empty, nothing changes. When it is set, its first element becomes the program, and the remaining elements come next, then nodeProgram(), then the usual arguments.

I considered giving start() another parameter. But start() already takes the extra argument list, and callers such as the bench's start(Pair&) call it with extras alone. A member set before start() leaves those callers alone. To avoid repeating myself, I'll build the argument list once and use it in both branches. A test should check two things. With an empty wrapper, the process is launched exactly as before. With a wrapper set, the node still reports the same JSON output through the existing readOutput path.